Entries in the "SerialPorts" settings group are dropped without a trace when the key is not a positive number or the path is empty. A user who mistypes a port entry gets no hint that it was ignored. The port map should keep these unusable entries, each written as "key=value", so that callers can show or log them.

Today readExplicitPorts walks the group's keys and converts each to a number. It keeps an entry only when the conversion succeeds, the number is at least 1 and the trimmed path is not empty. Anything else is skipped, and fromSettings passes the resulting map straight to the PortMap constructor, so the information is lost. I don't want a second pass over QSettings in the caller to find the bad keys. Instead I give readExplicitPorts an optional QStringList pointer that defaults to nullptr. Existing callers stay unchanged, and the filter keeps its single place. fromSettings collects the list, stores it in a new m_rejected member, and exposes it as rejectedEntries().

In the text of a rejected entry I use the raw value rather than the trimmed one, so the user sees what they actually wrote. The other form of fromSettings, the one without system locations, probably delegates to this one, but that needs a check. A test should pin down three cases: a non-numeric key, a key of 0 and a whitespace-only path each appear in rejectedEntries() as "key=value". Valid entries must not appear there.